The API end-to-end tests for the eltwise math layer, and the matching tests for conv and the reduce ops, all repeat the same boilerplate. Each one loops over the API card configurations, builds a deferred card, puts the config name into every trace, and after each send checks in two steps that an answer came back and that its result code is right. It also checks the chip for findings and turns raw reads into floats by hand. The result is noisy tests where the checks drift apart from one another. The tests should state what they exercise, and the per-card setup and answer checking should be handled the same way everywhere.

Right now EachIdEndToEnd walks kApiCards itself. For each config it calls deferred_card(cfg.backend, cfg.seed), writes kIn and kBias, and for every case prefixes SCOPED_TRACE with card_config_name(cfg). It then does ASSERT_TRUE(r) << card->trouble(), EXPECT_EQ(r->result, 0u) << card->console(), EXPECT_TRUE(no_findings(card->chip())), and reads the output with as_floats(card->read(kOut, count * 4)). The stopping ids go through the same answer checks but expect 1009u. ZeroCountsAndWrongSizes repeats the pair of answer checks for each entry of empty, once with 0u and once with 1009u for the payload that is one word too long. The conv and reduce tests have the same shape, which is why I want one shared helper header instead of a local fix.

My plan is to include api_checks.h. I replace the outer loop with for_each_api_card, which hands a host::Card& to a lambda, and I fold the answer checks into AnswerOk(card, answer, expected = 0). Reads become get<float>(card, kOut, count). With the card passed by reference, every card-> becomes card. and the closing brace becomes "});". I'm assuming for_each_api_card adds the config name to the trace itself, which I still need to confirm in the header. If it does, the inner traces only need k.what or "api N". I'm also assuming AnswerOk covers the trouble and console output and the no_findings check that I no longer write inline. Both are worth a look before I drop those lines.

I could have kept the explicit loop and only added AnswerOk. The lambda wrapper is the better fit because it removes the card construction and config tracing that every test repeats, and the other files use the same form. One subtlety: an ASSERT inside the lambda now only returns from the lambda, so a failing card ends that card's run, not the whole test. Previously a failed ASSERT returned from the whole test and skipped the remaining cards. The new behaviour is probably more useful, since the other cards still get exercised. Code after the call must not assume everything succeeded, and there is none here.

There are a few edge cases. For stopping ids, seen still has to be captured from card.console().size() before the send, so the "_forward_internal" search only looks at new output. Id 13 is still exempt from that search. In ZeroCountsAndWrongSizes the card is already a local object, so only the answer checks change. The "<< e.first" annotation moves onto the AnswerOk assertion so I still know which id failed. The final check that no gdma commands were queued stays as it is.

The tests should keep pinning down the same things as before. Each id gives result 0 with outputs within the relative 1e-6 tolerance. Each stopping id gives 1009 and, apart from id 13, logs the internal stop. Zero-count payloads succeed and one extra word is refused with 1009, all without emitting any gdma command.